The determinant code built on our extended-precision type is slower than it should be. When it multiplies by a double, the fast conversion path already knows the result is normal, but the multiplication checks again. Det4 in particular needs to get faster without changing results.

Right now FromDouble tests whether the exponent field is in the normal range. If it is, it builds the extended value inline. Otherwise it falls back to FromDoubleGeneral. Callers such as the determinant's Times helper only get the finished value back, so they cannot tell that it came from the normal path, and the product re-checks its operand. I want to pull the normal-double check and the construction into detail::FromNormalDouble. It returns false, and leaves the output untouched, for zero, subnormal, infinite or NaN inputs. FromDouble is then rebuilt on top of it, and its behaviour stays the same.

The other way to do this would be a second FromDouble overload that returns an optional or a flag. A bool with an out-parameter fits the MulNormal style better and inlines cleanly. Times and a new Product helper in the determinant code then call it directly. Tests should check that normal doubles still convert bit-exactly, and that zero, subnormals, infinities and NaN still go through FromDoubleGeneral with their status flags unchanged.